A streamed chat reply reaches the terminal as many small writes, one per piece, because every print flushes. Each network read's pieces should reach the terminal in one write, in order and in their colours, without waiting for the next read, so output stays smooth and cheap.

Today TerminalTools::print writes `content` to standard output, wrapped in `color` and the reset sequence when a colour is given, then `end`, and flushes when `flush` is set. So the chat loop costs one write per piece. The reply arrives in network reads that can each carry several pieces. Relying on stdio buffering would leave text sitting until some later flush. Instead, print without `flush` should hold its text back, in order, in a `held_back_` string. A public flush() writes that text in one write and does nothing when it is empty. The next print with `flush` writes the held-back text and its own in the same single write.

The ChatModel interface gains an `on_read_end` callback, and Console gains print_unflushed and flush. The controller then prints pieces unflushed and flushes at each read end. Colour codes must stay attached to their pieces inside the combined write. The spinner's output probably needs a look, so held-back text is not interleaved wrongly with it. A test should use a fake console that records each write, then check for exactly one write per read, with pieces in order and colours included.